Text IDs are declared in a separate header, texts/desktop_text_ids.h, while their names live in texts/text_names.h. Every file that uses the IDs has to keep both in step. Merge the two so there is one header for text identifiers. Callers should include only that one, and nothing else should break.

Many app, gui and dials sources include texts/desktop_text_ids.h next to texts/text_table.h. At least one file already includes it together with texts/text_names.h, so the two headers overlap. I plan to fold the ID declarations into texts/text_names.h and retire the old header, rather than keep it as a forwarding shim that would hide stale includes. Each include of desktop_text_ids.h becomes texts/text_names.h, kept in sorted order. Where a file already includes text_names.h, the old include is simply dropped so nothing is included twice. The header itself still needs a look to confirm that every ID symbol moves over with the same name and namespace.

In this window file I also put app/sun_lines.h in alphabetical order after app/graph_view.h. The one-line status drawText in PaintOverlay is only reformatting and does not change behaviour. A clean build that no longer finds desktop_text_ids.h anywhere is the main check. Existing text lookup tests should still pass unchanged.